Applying a step from the Next Step window places a digit for the player, yet the round's best time never learns that help was used. A puzzle finished this way can count as unaided. Each applied step should be counted as a hint, the same as the hint button.

Today NextStepWindow::ApplyClick works out the placement from the shown explanation. If the board is enabled, it calls host_.PlaceDigit and then re-explains. Nothing records the help. The hint button in the main window counts its use, now through play_.hintUsed() on the shared PlayModel, which took over the round bookkeeping from BestTimesDialog. So the fix is to give NextStepWindow a PlayModel reference and call hintUsed() there as well. Reaching into the dialog through the windows struct won't do, because that round state no longer lives in the dialog.

The order matters. The placed digit can be the last one, and PlaceDigit may finish the game and judge the round for the best times. So I count the hint before calling PlaceDigit. The early return for no placement or a disabled board must stay ahead of the count, so a click that places nothing adds no hint.

The constructor changes to take the model, so whoever creates the window probably has to pass the shared PlayModel. That code still needs a look. A test should pin that applying a step which completes the puzzle leaves a round with one hint, and that a disabled board counts none.